SHA-256 hashing is slow on large inputs because every block goes through portable scalar code, even on x86-64 processors that have dedicated SHA instructions. Hashing should use those instructions when available and fall back otherwise, with identical digests. Tests must be able to check both paths on any machine.

Today the Sha256 class compresses one 64-byte block at a time through compress(block), which is plain portable C++. Recent x86-64 processors have SHA extensions that make this several times quicker, so large inputs are slower than they need to be. I want compress to take a pointer and a count of whole blocks. That lets the hardware path keep the state in its ABEF/CDGH register layout across many blocks instead of reshuffling it per block. The existing per-block code becomes compressPortable. The choice happens at runtime: a CPUID check for the SHA bit and SSE4.1, cached once. A compile-time switch would break binaries on older machines.

Tests can't rely on the machine lacking SHA instructions to reach the portable code. So I add a public Way enum (Fastest, Portable) and a static setWay. It is probably stored atomically, since it is process-wide. Hashing may run on other threads. The known-digest test should loop over both ways, with every piece size (1, 7, 63, 64, 65, 1<<20), so that block boundaries and buffered tails are pinned down on each path. The test should then restore Fastest. On a machine without the instructions, Fastest must quietly fall back to the portable code.